The gump manager has no way yet to draw the open gumps for a screen rectangle. Callers that need to draw them and then show the finished frame have nothing to call. Until real gump drawing exists, the frame should still reach the screen when asked, so the display keeps updating.

The gump manager already has pending stubs such as OpenWaitingGump, which report through TW_PENDING and otherwise do little. There is no entry point yet for drawing every gump that meets a screen rectangle, and the header gives it the signature DrawAllGumps(const RECT&, int present). I am not writing the real gump traversal now. If the stub only reported as pending, any caller that relies on it to present would leave the screen frozen. So when present is nonzero, the stub calls PresentBackBuffer, which is why this file now needs Platform.h. When present is zero it draws nothing and does not present.

A test should check both cases: present 1 shows the back buffer, and present 0 leaves it alone. The rectangle is ignored for now. The new PaintFrame stub elsewhere is probably a related caller, but it still needs a look.